The SQL literal writer can quote integers and UTF-16 text, but it has no way to write a double-precision value as a SQL numeric literal. We need one. Its text must be exactly the shortest round-trip text that std::to_chars gives, in the same fixed or scientific form, so that values read back unchanged and the output is predictable. Values with no literal (NaN and both infinities) should produce nothing at all. The common case of short exact decimals such as prices, quarters and counts should be fast, including on i386. We also want tests that hold the output to std::to_chars across a wide sweep of values.

The literal code today covers integers and quoted UTF-16 text, and the tests cover those well. No path turns a double into SQL text, so a caller would have to pick a format on its own. A printf-style format with a fixed precision either loses digits or prints noise, and a value written that way may not read back as the same double. The reference I want to match is the plain form of std::to_chars: the shortest digits that round-trip, printed fixed or scientific, whichever is shorter.

Calling std::to_chars for every value would be correct, but most stored doubles are short exact decimals, and the general shortest-digits search is wasted on them. On i386 it also brings in 64-bit division by library call, which the neighbouring integer writer already limits by splitting at 10^9. So I plan a fast path. I write d as m / 2^s with m odd. Its exact decimal is then m * 5^s with s fraction digits. While that product stays below 2^53, the spacing of doubles around d is below 10^-s, so the exact decimal is also the shortest text. Because 5^22 is below 2^53, a table of powers of five together with per-power limits on m tells me, without overflow, when the path applies. The digits are split at 10^8 so each part is a 32-bit number. Anything outside that range, or where the scientific form would win, falls back to std::to_chars.

The edge cases decide whether this is right. Zero and subnormals are excluded from the fast path, and so are values of 2^53 and above, because they have a positive binary exponent. Negative zero must come out as "-0". The border between fixed and scientific forms has to match exactly. For example, 100000 must become "1e+05" and 0.0001 must become "1e-04", while 1000 and 0.001 stay fixed, and a tie goes to the fixed form. Large integers near 2^53, such as 9007199254740991 and 9007199254740992, and a value like 4503599627370495.5 test the limit itself. NaN and both infinities must write a length of zero.

The caller needs a buffer size it can rely on, so the header should expose a maximum literal length alongside the writer. The tests use it to size a stack array and build a string from the length the writer returns.

For the tests, I add a table of hand-picked cases covering both forms, signed zero, the extremes (largest finite double, smallest normal, smallest subnormal) and 1e300, each under SCOPED_TRACE. A separate test checks that the non-finite values write nothing. The main test is a sweep that compares against std::to_chars. It covers quarters offset by an eighth, thousandths, thousands, multiples of 1/1024, k times 2^e and k times powers of ten over a range of exponents, powers of two and their neighbours up to 1e20 along with their reciprocals, and 200000 rounds of random bit patterns and randomly shifted mantissas. The sweep uses ASSERT_EQ so it stops at the first mismatch instead of flooding the output. The test file needs charconv, cmath, cstring and limits added.

The random seed is fixed, so the sweep is reproducible. A failure prints the value that mismatched.